A sliced run-to-address, such as step over or step to cursor, is tracked by a separate object held by the caller. That object has to be passed into every run command, and it formats its own stop warning. The emulator itself should own the unfinished run. Then callers and tests can query it, continue it, or interrupt it without carrying extra state, and the stop warning goes through the emulator's usual warning path.

Today LongRun in the run-commands code keeps active_, executed_ and target_. Begin resets them and runs a first slice of LongRun::kSlice. Continue calls doc.emulator.RunUntil and adds up the executed instructions. Interrupt snprintf's "Run to … stopped at … after … instructions" into a local buffer and passes it to ReportWarning. Every ExecuteRunCommand call has to thread a LongRun& through, even for commands that never use it. The state really belongs to the emulator, because it describes where the emulator is in a run. So I'm moving it into CEmulator as BeginLongRun, ContinueLongRun and InterruptLongRun, with accessors for active, executed and target. The warning now goes through Warn's printf-style formatting, which removes the fixed 160-byte buffer.

Continue still returns true when no run is active. Interrupt still does nothing when idle, so kStop can call it without checking first. ExecuteRunCommand now takes a slice count instead of the LongRun. Its callers and tests need updating. The test should pin down that 5000 plus 1000 gives 6000 executed instructions, that Break clears the active flag, and that the exact warning text appears.